Several places in the code fold ASCII case by hand, and the INI key comparison's version turned out to be wrong for Shift-JIS: a trail byte in A–Z got folded, so different katakana could match. The cursor-name matcher should share the project's folding and be checked against the same pitfall.

Today SameText walks both strings byte by byte, lowercases anything in 'A'..'Z' with its own arithmetic, and accepts only if both strings end together. The same hand-rolled lowering in the INI code is what let ア (83 41) and ヂ (83 61) name the same key, because it folded a trail byte. So I want to see whether this matcher has the same hole and move it onto the shared Shift-JIS helper. I don't think it does. The second argument is always one of the kCursorNames entries, which are plain ASCII. Any lead byte in the user's string sits at the same offset as an ASCII byte in b and fails there, before its trail byte is ever compared. So two double-byte characters can never be joined.

That means I don't need the character-at-a-time walk the INI fix uses. A byte loop calling sjis::AsciiLower, with each byte cast to unsigned char, is enough. I'll add a comment saying why the byte-wise fold is sound only because the names are ASCII. The end condition stays as it is. A test should pin down that mixed-case names still resolve, and that a string with a lead byte never matches a cursor name.